The sources now live in subfolders (app/core, sitelist, launch, extract and others), but the site-file code still includes its headers by bare name. That only works while every folder sits on the include path. Includes should name their folder so ownership is clear. The FixPath backslash helper is Windows-only path cleanup that nothing here should need any more, and it should go along with its tests.

The site-file source includes its own header and its neighbours by bare name: sitefiles.h, errorreport.h, filechannel.h, filedialogs.h, filehelpers.h, sitelistmodel.h, textcodec.h and uiservices.h. With the tree split into folders, I qualify each one from the source root. The site-list pieces become sitelist/..., and the shared services become app/core/.... The tests and the bench tool need the same treatment, including their fakes/ and support/ headers. I also drop the old flat include directories so a missed bare include fails to build. Otherwise it would keep resolving quietly.

The other part is FixPath and its anonymous-namespace helper replaceDoubledBackslashes. FixPath collapses doubled backslashes and turns any leading run of backslashes into exactly two, which is UNC-style cleanup for Windows paths. The path-joining code beside it, joinFolderAndName, works with "/" and is the one to keep. I think FixPath no longer has real callers, but I still need to grep the project before deleting it. I remove the declaration and its doc comment from the header, plus fixPath_data and fixPath in TestSiteFiles, whose rows pinned the root join, the three-become-two case, network paths and the empty string. No replacement test is needed. The joinFolderAndName tests stay as they are, and a clean build with the flat include paths gone is the real check.